Statements kept for reuse outlive changes to the tables. When a table created inside a transaction disappears on rollback, opening it again does not fail with the usual "Таблица «…» не найдена в папке данных" message. Reuse should also cover every prepared statement, not just one write path.

Today TQuery::ExecSQL takes its statement from PrepareCached. That keeps one compiled statement per text in a map until the connection closes, and clears the whole map once it holds 64. A unique_ptr with sqlite3_reset leaves it reset after each run. A statement compiled while a table existed stays in that map after the table goes away. Running it again probably makes the engine recompile it at step time and fail there, so the error no longer comes from Prepare, where the program names the missing table. The cache is also limited: a caller must finish before anyone else asks for the same text, and every other Prepare compiles afresh.

I'd rather have Prepare hand out an idle statement of the same text, and have the StatementPtr deleter give it back reset and unbound. Then ExecSQL just calls db::Prepare and drops the hand-made resetter. Because a statement taken from the idle list is removed from it, two users of one text never share a statement. Statements from another connection are simply finalized. Releasing a statement that may change the tables themselves (not readonly and not insert, update, delete, replace or transaction control) finalizes everything idle. The list keeps 48 entries and drops the oldest when full. The rollback test should pin down both the exception and its exact message.